Transparent painting is available only for a grid's cell editor. A standalone masked edit cannot show its parent's background behind its text, so it always draws its own solid colour. That looks wrong on striped or wallpapered parents. The masked edit needs a Transparent option that users can set and that is saved and read back with the form description. While it is on, the edit shows whatever lies beneath it. When the text changes, it must redraw over that background and not over the old glyphs.

Today TvxInplaceEdit::PaintBackground is the only code that paints the parent's background into an edit's canvas. When it is transparent and has a grid, it saves the DC, calls PaintParentBackground, and then refreshes the canvas. A masked edit that wants the same effect should not copy that block, so I'll move it into a free function, PaintEditOverParent, that takes a TCustomEdit. The inplace editor's override then becomes a single condition, and it still falls back to TInplaceEdit::PaintBackground when it is not transparent or has no grid. The new masked edit subclasses TMaskEdit. It keeps an FTransparent flag whose setter returns early if the value does not change and otherwise invalidates. In transparent mode it paints the parent underneath, and otherwise it calls the base class. Change() has to invalidate when transparent, because nothing repaints the background under the old text, so typing would leave the old glyphs showing through. The property also needs to be registered with a default of false so that it round-trips.

While I'm in this header, the TopLeftMoved override in TvxGridCore only calls the base class. I'll drop it and move its comment about the absence of pixel scrolling into the header notes.

The test should check several things. A yellow, borderless edit on the striped parent shows yellow at first. After transparency is turned on, pixels past the text match what lies beneath the edit. After SetText the pixel still matches, so stale text is gone. Finally, a write/create/write round trip keeps Transparent and gives identical text.